The host tool can only print plug-in info or render audio, so nobody can open the plug-in's editor outside a real DAW. The web editor exists but opening it under a headless X display fails with an X error, and we have no simple way to reproduce that. The host should be able to open the editor in a window for a given number of seconds and then close it cleanly.

Today main builds a HostSession, handles --info by printing and returning 0, and otherwise goes on to render audio. Nothing ever asks the instance for its editor. The processor now builds a CustomAudioEditor in createEditor, but hasEditor stays false because of an X error when the editor opens. To debug that I need a small, scriptable way to open the editor under Xvfb. I'll add a --editor <seconds> option next to --info and document it in the usage header, noting that it needs a display. It asks the instance for its editor through createEditorIfNeeded and prints an error and returns 1 if it gets none. It puts the editor in a DocumentWindow with a native title bar, sizes the window to the editor and centres it, then prints the size.

The tool is a plain main, not a JUCEApplication. So rather than adding an app object, I'll run the message loop with runDispatchLoopUntil for the given seconds times 1000 ms, which lets the process end by itself in scripted runs. I keep the editor in a unique_ptr and set it as non-owned content. That way I can detach it from the window, call editorBeingDeleted on the instance, and only then delete it, so the processor does not keep a dangling active-editor pointer. std::stod on a bad value throws, so I still need to check how the surrounding code handles exceptions. A check should run `--editor 5` under a display, expect "editor open at W x H" and then "editor closed" with exit 0, and expect exit 1 when the plug-in returns no editor.